Many tests wait on the page or window with their own hard-coded 10-second guard instead of the shared one. This makes guard lengths inconsistent, so a busy machine can fail a test that would pass with the common limit. Every wait should use one shared guard.

Today the fullscreen strip test calls wait_until with an explicit 10, both for the fullscreen state flip and for innerWidth matching screen.width. wait_until's default guard is a literal 30, and the header comment calls it a guard against a hanging test, not a timing claim. The per-call 10s cut that guard down for no stated reason, and the same literal sits in the clipboard, find, zoom, download, shortcut and refused-origin tests. I'll make the default a named constant from a shared main-loop wait header. Then I'll drop the explicit argument everywhere so each wait uses it.

I could pass a larger number at each call site instead. But that keeps the values scattered and lets them drift again. run_in_page should also report "script did not finish" once the same guard runs out, so both kinds of wait give up at one point. Test behaviour should stay the same except for how long a wait takes to give up. Other wait_until callers and spin_for still need a check that they are consistent with this.